The whole-school benchmarks always build teachers of about 24 lessons a week, so every run finishes with room to spare. Nothing measures a run where teachers are as loaded as class-sections, so many lessons stay unplaced and the run spends its whole budget. That heavy case needs a benchmark, with the same 0 and 5 arguments and millisecond units as the others.

The generator splits each subject's classes among teachers using a fixed load of 24 lessons a week, with perTeacher taken as the greater of 1 and that load divided by the share. Because of that, every benchmark school has the same light teacher load. Once SchoolPlan gains a teacherLoad field that defaults to 24, the existing plans keep working unchanged. A 54-class full-week plan can then pass 42 as the load to runSchool. With 7 periods and one day off, 42 is probably a full week, the same as a class-section. That makes the run leave lessons over and use its whole budget. I am adding this as a separate benchmark next to BM_Run54ClassesFull instead of changing an existing one, so the earlier numbers stay comparable.

The new case uses the same plan as BM_Run54ClassesFull apart from the load. It is registered with Arg(0) and Arg(5) in milliseconds, like its neighbours. A load below 1 makes no sense, and the document tool rejects it. Because this run ends with lessons left, the left-count status text gets built. Assembling it piece by piece probably keeps that path cheap.